Stitched equirectangular output can leave pixels uncovered in the top and bottom rows, at the poles. The existing coverage check only requires better than 99% over the whole image, so these holes go unnoticed. The pole rows should be fully covered for every scene.

The SphereStitch test compares each output kind against the master. It requires `coverage` above 0.99 for the whole image. A single row is a tiny share of the frame, so a pole row with missing pixels still passes comfortably. At the poles, a whole row collapses toward one direction on the sphere. The gaps are probably caused by how latitude near ±90° is mapped or clipped, for example a strict bound that drops the extreme row. Whatever fixes the mapping, the test has to look at those rows in isolation, or the whole-image average will hide them again.

I restrict the comparison with `--rows` to row 0 (`0:1`) and to the last row (`height-1:`), using the mask. I assert `coverage` equals exactly 1.0, not a threshold, since "to the last pixel" is the whole point. I still need to confirm that `compare_images` accepts a row range in that form. The test is parameterized, so it runs for both the "sphere" and "fisheye" scenes, which pins the fix for each input kind.